Several files each carry their own hand-written loops that retry interrupted reads and writes and handle short transfers, and each one behaves slightly differently. The copy helper here should rely on one shared, tested way of doing this, so that the retry and short-write rules cannot drift apart.

Today copyAll reads with ::read, retries on EINTR, and stops with success on end of file or failure on an error. It then writes the chunk with its own inner loop: it retries EINTR, fails when a write returns zero or less, and otherwise advances. The same pattern appears in the atomic-file writer and in the zip code's pread and pwrite loops. I want all of them on the shared helpers in platform/vcl/Io.h. Here that means readSome for one interrupt-tolerant read and writeAll for the full chunk. Going by how other callers use it, writeAll returns 0 on success or an error number otherwise, so I test for a nonzero result.

The edge cases stay the same. A read result of zero still means success, a negative result means failure, and a write that takes no bytes still fails rather than spinning. copyAll reports only a bool, so I can drop the error code that writeAll returns. Tests should cover copying an empty input, an input larger than the 64 KiB buffer, and a failing output descriptor.